Several report builders in this file have drifted out of the project's formatting style. Some statements run past the column limit, and some continuation lines are aligned to columns that no longer match their opening call. Examples are the string literal inside the `db::RowStream{...}` in `rptDailyWaste` and the nested ternaries in `rptCharges`. A formatter pass on this code produces noise that has nothing to do with the edit at hand, and the misaligned SQL literals are hard to read. I want these report functions formatted consistently with the rest of the codebase, with no change in behaviour, SQL text or output columns.

The report functions here build SQL strings and pass them, with parameters and a list of output columns, to `keyedStream`, or wrap them directly in a `db::RowStream{...}`. The logic is fine, but the layout is not what the formatter would produce. In `rptCharges` the `.arg(doctorName("d"), sortKeys(...))` call and the `keyedStream` column list sit on overlong lines. The nested ternary that picks "EXAMINATIONS", "READERS' FEES" or "SUPPLIES AND OTHERS" is column-aligned in a way the formatter wraps differently. In `rptDailyWaste` the continuation lines of the SELECT literal are indented to an old column that does not line up with the `QStringLiteral(` they belong to. That probably happened because the surrounding expression was edited after the literal was written.

The same drift shows up in `rptTurnaround`, `rptAuditLog` and `rptFilms`. In `rptTurnaround` the whole lambda is indented far to the right because the call keeps its first arguments on the opening line and aligns the rest under `keyedStream(`. Letting the call break after `keyedStream(` moves the body back to a normal indentation. In `rptAuditLog` the `gather(c, rptRequests(...))` initialiser and the `Recordset(QStringList{...}, events)` return are split at awkward points. In `rptFilms` the `KindName` assignment is simply too long.

I could hand-tune each spot, or fence the SQL-heavy blocks off from the formatter. Hand tuning would drift again on the next edit, and disabling formatting hides the problem rather than fixing it. So I will let the project's formatter configuration decide the layout and accept its output everywhere, including places where the result looks slightly different from what I would write by hand. An example is the braced `db::RowStream` initialiser, where each trailing `{}` now gets its own line.

The main risk is changing meaning while moving text around. The SQL is built from adjacent string literals, so I need to check that only whitespace between literals moves and nothing inside the quotes changes. That includes the split `"... AS " "Quantity,\n"` style pieces elsewhere. The ternaries must keep the same nesting: `kind == "C"` first, then `"F"`, then the default. In `rptTurnaround` the lambda capture of `which` and its early `return false` filters must stay as they are. Aggregate initialisation of `db::RowStream` with four members must keep the same order: SQL, parameter list, then two empty braces.

This drift is not confined to this file. `ledgerRows`, `creditMemoLines` and `patientsMonitoringRows` use the same `db::RowStream{QStringLiteral(...), {...}, {}, {}}` shape with stale alignment. The benchmark-style helpers that fill `tbRadioCharges` and rewrite the daily report's procedure block into plain SQL have overlong argument lists too. I will reformat those in the same pass so the tree is consistent and a later formatter run is a no-op. Anything beyond those still needs a look with the formatter in check mode.

Since nothing should behave differently, the existing report tests are the real check. Every report should return the same columns, rows and ordering as before. It is worth running the charges, turnaround, audit log, films and daily-waste reports and comparing their output. Beyond that, a formatter dry run over these files should report no changes afterwards. That pins down the intent of the work better than any new unit test could.